The demo client that FillDemoClient sets up has no check-printing configuration. As a result, payroll checks can't be shown end to end in the demo. The demo company should print complete checks on blank stock, stubs included, with plausible bank details and a starting check number. Then anyone trying the product sees a realistic printed check.

FillDemoClient sets up the demo company record. It sets flags like IncludeTips and PayrollPosted, a blank pay date, and per-state IDs, but nothing about checks. Check generation is therefore off, and the check printing and layout code has no bank name, address, fraction, routing number, account number or starting number to draw on. For a demo that is meant to show payroll output, that is the gap. I'll fill it on the same co object with co.set calls, in the existing style. I set GenerateChk and PrintStub to true, StartChkNum to 1001, and the bank fields to clearly fake values such as "Keystone Demo Bank" and a Harrisburg, PA address. ChkNumPos is 1 and CheckPosition is 0, passed as a std::uint8_t so it matches what that field probably expects.

The setter types still need checking. In particular, I need to confirm that the check layout treats CheckPosition 0 and ChkNumPos 1 as a full check on blank stock, since that is the intent. The routing and account numbers must stay obviously demo values. A test should fill the demo client and then assert that GenerateChk, PrintStub and StartChkNum are set and the bank fields are non-empty. Ideally it also renders one check through the print path and confirms it produces output with the stub.